When the search runs with several worker threads, hits reach the result list in whatever order the workers finish their blocks. So a signature that sits inside a file whose format was walked to its end (a picture inside an archive, a member inside a tar) can be reported as a separate file, depending on timing and thread count. Results should be the same with one worker or many. A file hit that lies inside a walked file should not be listed, and how many were left out should be countable. Boot sectors and file-system structures must still be reported.

Today `RunSearch` starts the workers and the manager runs a spare-block loop of its own. Each worker parses its claimed block and hands hits to `DeliverHit` as soon as it finds them. A worker can tell whether a hit falls inside the file it walked last, but only for that file. A walked file that spans blocks parsed by other workers is invisible to them, and blocks finish in no fixed order. Whether an inner hit slips through therefore depends on scheduling. The cure is to deliver in block order. Workers hand in each block's hits, and the manager holds them in a map keyed by position under a new `gate_` mutex. It releases a block only when its position is not past `nextDelivery_`, then moves `nextDelivery_` to that block's position plus `blockClusters_` if that is further. With that order, the furthest-reaching walked file (`coverStart_`/`coverEnd_`) is known before any later hit is judged. Sorting everything at the end would also give a stable order, but it would hold all hits until the search finishes and stall live results. Ordering per block keeps them flowing.

The ordering can only advance if every block is handed in, even one whose read failed. So when `ReadAndReport` fails for the spare block, I hand in an empty list for that position. Workers hand in a block whether or not it parsed. The run resets the map, `nextDelivery_` (from the clamped `searchStart`) and the cover range. On a normal end and in the exception path, a final flush with `all` set delivers whatever is left, so a stopped search still shows its hits. In the drop test, only `typeId > 29` hits are candidates; lower ids (boot sectors and file-system structures) always pass. The offset bounds are strict, so the walked file's own hit at `coverStart_` is delivered. The cover only moves when a walked file reaches past `coverEnd_`. Dropped hits are counted in an atomic `innerHits_`.

A test should plant walked containers with signatures inside them. It should check that the container comes back at its exact size and that the inner hits are absent. These results should be identical across thread counts, and `InnerHits` should be non-zero.